The headers under kyvo/core are a flat mix of page formats, catalog records, file access and pager code, so it is hard to see which part of the engine owns what. Group them into subsystem directories and update every include across the engine, tools, tests and fuzzers so everything still builds.

Today the database handle includes header_page.h, table_page.h and file.h straight from kyvo/core. It gets the pager from a "pool" directory. The comment at the top also calls it pool/pager.h. Other users follow the same flat layout, for example index_meta_page.h, table_info.h, schema_text.h and vfs.h, and the data page lives under index/datapage. I want directories named for what they hold. Catalog records (table_page, table_info, index_meta_page, schema_text) go under catalog. File and vfs go under file, the header page goes next to page.h under page, the pager and journal go under pager, and the data page goes under rows. I'm choosing a real split and not just renaming pool, because the flat names give no hint of ownership.

This is a pure move. No declarations change, so only include paths, the pool/pager.h mention in the comment, and include ordering need touching. Includes stay alphabetized, which is why the catalog table_page include moves up. Every includer has to be found, including the CLI checker, the tools, the tests and the fuzz targets. The build rules for the moved headers probably need updating too. A clean full build, including the fuzzers, is the real test. No behavior should change.